When two PCs edit the IC card ties or the IC options at the same time, the one that saves last overwrites the other's changes without saying so. Both settings are stored as single files that several PCs share. A save should keep what another PC changed meanwhile. The caller should also learn if the file could not be read.

Today `icoptions::write` writes the whole options list without a lock, and `cardties::save` takes before/after and returns only a `FileError`. Whichever PC writes last wins. I am changing both to take the copy that was read earlier (base) and the edited copy (mine). Each save locks the file, reads it again and merges only the fields that differ between base and mine onto what it finds, using `changemerge`. Each returns a small `Saved` struct. For cardties that struct also carries the resulting ties, any cards whose change was not written, and `ok()`. I am not just locking around the old write, because that would still replace another PC's newer values.

Edge cases. A file that is missing (NotFound) counts as empty. Any other read error returns `unreadable` with nothing written. If the lock fails, its error is returned as-is. Every caller in the touch, GUI, PC/SC and benchmark tests has to move to `.error`, and an initial save passes `{}` as base. Tests should pin down the existing failure behaviour through `.error`: a Replace failure leaves the file unchanged and is noted in the history, and an Append failure changes nothing at all.